Control+clicking a row in the picker leaves a conversation, but control+clicking the server row that heads a further network's group does nothing special. It just shows the row. Users with several networks want that gesture to close the whole network, after the usual confirmation. The first network's server row and other fixed entries should still only be shown. The picker should ask, not close anything itself.

Today `leftClick` checks `control && !record.isFixed()`, emits `leaveRequested` and returns. Any fixed row, which seems to include every network's server row, falls through to the ordinary click and is simply shown. I want a server row that heads a group to ask for its network to be closed instead. `headsGroup` already tells me which rows do, and it is probably false for the first network's row. I will put that decision in one `requestClose(record)`. It emits a new `closeNetworkRequested(network)` for a group's head, emits `leaveRequested` for a non-fixed row, and returns false otherwise. `leftClick` then becomes `if (control && requestClose(record)) return;`, so fixed rows keep their plain-click behaviour. A key binding for closing a row can later reuse the same call. I keep this a signal rather than closing the network in the picker. Closing needs the user's confirmation and belongs to whoever follows the signal, just as leaving belongs to the commands. The header comments on `leftClick` and the new signal need updating to match.

The test should control+click rows in turn. Start with the third network's server row, which closes network 2. Then the first network's server row, which closes nothing. Then a channel on network 1, which leaves it. Then network 1's server row, which closes network 1. After each click the collected close and leave requests should accumulate exactly. At the end the shown pane should be the server messages, and the registry count should be unchanged, because the picker removes nothing on its own.